The "Kontrollera" findings window keeps each finding twice: once in its own list and again as a row of widget items that it throws away and rebuilds every time the document changes. The two copies can drift apart, and every re-check means recreating every line. I want the findings to live in one place that the list only shows. Everything the user sees must stay the same: the columns, the red "fel" lines, double-click or Enter opening the row for editing, and the current line kept across re-checks. The existing tests should check the same things through the list's standard view interface.

Today FindingsWindow owns a QTreeWidget and a separate QList<DeliveryFinding> m_findings. Each call to setFindings clears the tree and builds one QTreeWidgetItem per finding. Each item gets the level text, the list name, the row number plus one, the column title and the message, a tooltip on the message column, and a foreground of ErrorColour when the level is Error. Activation goes through itemActivated and indexOfTopLevelItem to requestRowOf. So the data sits in m_findings and the display copy sits in the items, and the line index is the only thing tying them together.

I want a single source of truth. The window will own a FindingsModel and a plain QTreeView set to that model. findings() then returns the model's list instead of a member copy, and setFindings hands the list to the model. The model has to produce what the items used to hold: the header labels "Nivå", "Lista", "Rad", "Kolumn", "Meddelande", the one-based row text, the tooltip on the message, and the red colour for errors. That is probably why the colour constant and the ListExport include leave the window and the model takes them on. It still needs a look whether anything in the window used QKeyEvent, so that dropping that include doesn't lose behaviour such as copying lines.

I could keep QTreeWidget and only stop duplicating m_findings, by reading the data back from the items. But that keeps the rebuild on every documentChanged and still ties the findings to widget items. A model that resets in place is the natural fit here. It also lets me keep the model object stable, so any pointer to it stays valid across re-checks.

Keeping the user's place needs care. The current line is read from currentIndex().row(), which is -1 when nothing is current, so the guard currentLine >= 0 still skips restoring. When the list becomes shorter, the row is clamped to rows - 1. When it becomes empty, rows > 0 fails and nothing is selected. The scroll position is saved as before. Activation now connects QTreeView::activated and passes index.row() to requestRowOf. That works in any column, because only the row matters.

The tests have to move from the widget API to the view API. The list() accessor now returns QTreeView*, so the tests use list()->model() for rowCount, and index(r, c).data() for cell text. They emit activated with a model index instead of itemActivated with an item, and compare currentIndex().row() instead of item pointers. I'll swap the QTreeWidget include in the test for the view header. Other callers of list() or findings() probably need checking too.

The tests should pin down several things. There is one finding whose level reads "varning" and whose row column reads "2" for row index 1. Activating it yields ListId::Btu with row 1. Mending the document empties the same model the test grabbed before the change, which proves the model is reset rather than replaced. In the place-keeping test, the current row stays at 2 after an unchanged re-check. It falls to 1 when a row is removed, and stays at 1 when only the moment advances and the summary shows "kl. 19.00". The main-window test checks the same things through model() and activated, so the edit dialog path still opens and the list empties afterwards.